The pocket flood still reads and writes the old 16-bit red mask. It matches pixels by a red value, stamps a tag value into red and sets a painted alpha. The neighbouring stages (hole classification, edge gaps) are moving onto the shared per-pixel code mask, so the flood has to work on those codes too. The caller also wants to settle each pocket's verdict as soon as that pocket's flood ends, instead of waiting for the end. To do that it needs the exact spans the flood painted. Area and bounding-box measurements must not change.

Today `floodPocketFrom` takes the red mask as a `PF_LayerDef`, a `matchRed` and a `tagValue`. A pixel belongs to the pocket when its red equals `matchRed`. `runAround` widens a seed into a run within the row's limit columns and drops a limit column that the run reaches. `paintPocketSpan` writes the tag into red, sets `PAINTED_ALPHA` and grows the `FillTag` area and bounds. `searchNeighbourRow` walks the row above and below each pending span, skips the span it came from, paints every run of two pixels or more and queues it. Painting is what stops a pixel from matching again: its red stops equalling `matchRed`, presumably because the tag value always differs from it.

Two things force a change. First, the surrounding stages now keep their state as `MaskCode` values with bits of their own. The other stages read and write those codes, so a flood that still looks at `PF_Pixel16` red would not see them. Second, the tag value is no longer how a pocket's pixels are found again. Once the verdict is decided, the caller needs the pocket's pixels. Scanning the image for a tag value would undo the point of deciding early. Recording the spans while they are painted costs almost nothing, because each span is painted exactly once.

So the flood will take the code mask. It will match with `isPocketCode`, OR `CODE_TAGGED` into each painted pixel, and push a `PocketSpan` onto a `painted` vector from inside `paintPocketSpan`. Those recorded spans have no source row, so the from-fields get a placeholder. `matchRed` and `tagValue` drop out of every signature. `searchNeighbourRow` would otherwise take seven arguments, so I'll bundle the mask, tag, limits and both vectors into a small struct for one flood. I considered keeping a tag number in the codes, but there is no room for it in a bit, and the painted list is what the caller actually wants anyway.

The stopping condition moves. The loop now ends only if `isPocketCode` returns false for a code that carries `CODE_TAGGED`. I need to check that predicate. If it tests only the red-0 part and ignores the tagged bit, runs would be repainted forever and the area counted twice. The measurements stay as they are: area still adds `right - left` per span, and the limit-column trimming in `runAround` is untouched. The early returns still leave `tag` and `painted` alone: out of the limit rows, outside the row's limits, not a pocket code, or a run shorter than two pixels. `floodPocketFrom` clears `pending` but not `painted`. The caller has to clear `painted` per pocket, or keep appending deliberately, and I need to check which one the hole-classification caller does.

Beyond this file, the header declaration and its comment need updating. The classification caller has to pass the mask and the painted vector. It also has to use the recorded spans to write each verdict, except for the pockets that share the last tag, which still wait until the end. The `red_mask.h` and `pixels.h` includes go away here. The code-mask types will probably come through the header.

A test should run the flood on the same small shapes before and after the conversion. It should check that the tag's area, minX, maxX, minY and maxY are unchanged. It should check that the set of `CODE_TAGGED` pixels equals the union of the `painted` spans, that no span is recorded twice, and that one-pixel runs and limit columns stay untagged. A second seed inside an already-tagged pocket should paint nothing.